When a library's source index file is lost or unreadable, opening the library silently starts an empty one. Every stored document then loses its filing under the sources it came from, and the user is never told. The library does still know where many documents came from, through the source lists of the last batch's results and of the results loaded now. So a lost source index should be rebuildable from those. Opening a writable library whose main index holds terms should ask the user whether to rebuild (question 2073). Declining should leave the source index switched off rather than saving an empty one. The `rebuild-source-index` command and the desktop's rebuild command should do the same rebuild on demand.

Right now OpenSourceIndex makes a SourceIndex, tries to load it, and on failure in a writable library just saves a fresh empty one. The comment there assumes nothing can be rebuilt because stored result records don't carry their sources. That is true of stored pages. But the raw results of the last batch, restorable through RestoreRawResults with the source table, and the search run's current RawResults both carry source lists. Matching their URLs to stored documents through readMarks gives record ids to file under each source. The host's RebuildSourceIndex only prints that the desktop does it, which is not a real rebuild.

Detection and offering have to be split. OpenSourceIndex runs inside OpenStores, before LoadCategoriesAndSources has built the source table the rebuild needs. So OpenSourceIndex should only report whether loading worked, and I keep that in a sourceIndexLost_ flag. After LoadCategoriesAndSources and before StartPipeline, OpenLibrary calls OfferSourceIndexRebuild when the flag is set. A read-only library is left alone. If the main index holds no terms, probably a new or empty library, nothing is lost, so I save an empty index as before without asking. Otherwise the prompter asks kRebuildSourceIndex with Yes suggested. Yes rebuilds. No resets sourceIndex_ to null so nothing is used or saved while the library stays open, and the header comment says callers must expect null.

RebuildSourceIndex returns an optional count, with nothing when there is no library or it is read-only. It shows progress, gathers the restored raw results plus the live ones, and stops the pipeline because the index step files into the source index. It then removes the source index directory and files each known result's sources under its record id, skipping URLs with id 0. It counts distinct ids filed, saves, restarts the pipeline only if one was running, and ends progress. Counting distinct ids matters: a document listed under two sources counts once. The progress division is safe because the loop only runs when the list is non-empty. The CLI gets a rebuild-source-index command that opens for writing and prints the count. The host command reports the count, or that the library is read-only.

The test should cover the rebuild itself and the lost-index flow. For the rebuild: load results for two stored pages and one never-stored URL, and expect a count of 2. rss/a should hold only the first page's id and rss/b both ids. Reading the saved index back with a fresh SourceIndex should agree.

For the lost index: delete the map file and reopen with a prompter that answers No. It should record exactly question 2073, leave sourceIndex() null, and leave no map file after closing. Reopening with the accepting prompter should ask 2073 again, give a non-null index, and leave the map file on disk afterwards.